The navigator tree currently fits its column to its captions through the header's resize-to-contents mode. That measures every shown row on every layout, and it gets slow when a site has many devices or when a command adds a whole loop of them. The column should still be exactly as wide as the widest caption shown, so a deep node's caption reads in full and the tree scrolls sideways rather than cutting it off. The fit should follow rebuilds, expands, collapses, and nodes being added, renamed or removed, with each caption measured only once.

ColumnFit already works out the width that resizeColumnToContents would give. For speed it keeps a width per text in m_widths. The cache is cleared when the font, style, delegate or decoration size changes, or when the store grows past MaxKeptWidths. Only a "plain" cell gets its width cached, and plainCell treats any DecorationRole value as disqualifying. Every navigator item carries an image, so none of them would be cached, and moving the navigator onto ColumnFit would still call the delegate's sizeHint for every row.

The navigator's images all have the view's decoration size. Given that, a cell's width depends on its text and on whether it has a picture, not on which picture it has. I'll add a constructor flag, iconsOfOneSize, off by default, so other views keep their current behaviour. I'll drop DecorationRole from plainCell. Cells with an icon get cached only when the flag is set, in a separate m_widthsWithIcon hash, because the same text measures differently with and without a picture. The reset has to clear both hashes and count their combined size against MaxKeptWidths. Font, check state and size hints still rule a cell out. Rows whose first column spans the row still add nothing.

NavigatorTreeView will own a ColumnFit built with the flag set and resize section 0 itself. It does this right away on a reset, an expand and a collapse. Adds, renames and removals are merged into one fit after the current event, since a single command can add many nodes. The main window stops using ResizeToContents and connects itemCollapsed. The test should compare the fitted width against the view's own resizeColumnToContents after each kind of change. It should also check that the width grows with a longer name, shrinks after the removal, and returns to the folded width after the fold.